Loading a main file or race file copies every line into its own string before anything is checked, and the horse-block helpers (running style, meeting months, course keys, cut-name repair) insist on owned strings. On large files this is slow and uses a lot of memory. The loaders should work straight from the file's text, and these helpers should accept read-only views of a block's lines. Behaviour must not change: the same style, months, course keys, number parsing and cut-name repair for the same input, and the same load errors on the same lines.

Today `computeStyle`, `presentMonths` and `runCourseKeyOf` take a `std::span<const std::string>`, so a block has to exist as a vector of owned strings. `repairCutName` edits an identity string in place: it walks characters with `charBytesAt` until it reaches `kNameBytes`, and if it ends at `kNameBytes + 1` (a two-byte character cut at the 18th byte), it blanks the 18th and 19th bytes, both halves of that character. This file also holds the strict number parser, `skipBlanks` and `kNumberCeiling`.

The loaders are moving to read the whole file once and step through it line by line, and the store will hand out a block as views rather than strings. Once lines are views into read-only text, the helpers must take `std::span<const std::string_view>`, and the in-place repair no longer works because the bytes can't be edited. So the repair becomes a function that takes a view and returns the mended copy, or nothing when the name is not cut. It only copies in the rare cut case and never touches the shared text. I considered copying every block to strings just before these calls, but that brings back the per-line cost I'm trying to remove.

`parseStrict` is needed wherever the cursor-based readers check lines, so I'm moving it next to the line-reading code. The blank-skipping helper goes with it, and `parseLenient` here calls the shared `blanksInFront`. `kNumberCeiling` leaves this file as well, but `accumulate` stays and probably still caps at that ceiling. I need to confirm the constant is reachable from its new home, or the build breaks or the cap is silently lost. The strict parser's rules must survive the move unchanged: it rejects an empty or all-blank line, rejects any non-digit after the leading blanks, and caps a runaway digit string so that count and runner checks still see it as too large.

On edge cases, the cut-name check has to behave the same on identities shorter than 18 bytes (the loop stops at the end and returns nothing) and on a name ending exactly at 18 bytes. The mended copy must keep every byte after position 18. `presentMonths` still compares against the Shift-JIS "無", which works with views. Callers of the repair need updating to assign the returned string back, and anything that passed `std::vector<std::string>` to the style or months helpers needs a look, since a vector of strings does not convert to a span of views.

Tests should pin down four things. A known block gives the same style, months and course key as before. A name cut mid-character is mended with the rest of the line intact, and an uncut name yields nothing. `parseStrict` still refuses blank-only and mixed input and accepts leading blanks. Load errors still name the same file line.